The argument rules of run_quantum_circuit live only in its Python binding: the size checks, the list of native backend names, the backend choice, the seed fallback and the run id. train and qml.train need the same rules, and copies would drift apart. The rules cannot be unit-tested without Python. Separately, a valid Aer or CUNQA choice is refused outright with NotImplementedError instead of being handed on to run. I want the rules kept in one place that all three entry points share, free of Python objects, with the current refusal texts. run_quantum_circuit should then run whatever backend the choice names.

Today `run_body` checks that shots and n_qpus are at least one. On "cunqa" it also checks nodes and cores_per_qpu, each with its own ValueError text. `is_native_name` recognises "morvane", "statevector" and "morvane_statevector". `choose_backend` turns the arguments into a `BackendChoice` and sets the Python exception itself. The seed falls back to `os_random_u64()` and the id is built from `uuid_v4()`. An Aer or CUNQA choice then ends in NotImplementedError, and `execute_native` builds a `NativeBackend` directly. None of this can be reached from C++ or reused by the training entry points, because it is tied to Python errors and to `RunArguments`.

I plan to move the rules into a Python-free module in exec. The size checks become `check_run_sizes`, which returns an `ArgumentError` with the exact message. The name test becomes `is_native_backend_name`. The choice becomes `choose_backend` over a `BackendArguments` view. The seed and id come from `effective_seed` and `make_run_id`. The binding converts the arguments, calls these, and raises each refusal as ValueError with the message. I could have kept the current `choose_backend` and only exported it, but it calls `value_error` and `raise_infra_error`, so train would inherit Python coupling. Returning `std::expected` keeps the rule and the raising apart.

The noise model is now wrapped in a `PyForeignObject` whenever one is given. The wrapping no longer happens only on the Aer branch, and the exec side decides where the model applies. I expect it still to be refused for the native simulator and dropped on CUNQA, whose QPUs are configured when they are raised. Fusion keeps its rules: on by default for the native backend unless it is explicitly false, and refused elsewhere when it is true. The native-name check on a foreign Qiskit circuit stays in the binding, only with the shared name test. Two edge cases need care. An unknown infrastructure used to go through `raise_infra_error` and may now surface as a ValueError, so I need to look at whether any caller or test expects the old exception type. The "qmio" refusal text also comes from the new function, so I should check it still says something useful.

For running, `execute` takes the shots, the choice and the config, and gets the backend from `create_backend`. Any creation failure becomes a `RunError`. The NotImplementedError branches go away, so whether Aer or CUNQA can run is decided by the factory and not by the binding. The planner switch now reads `config.replicas`, which is set from n_qpus, so the behaviour is unchanged. I close the backend on the incompatible-planner path as well. It is declared inside the released-GIL scope, so it is destroyed before the interpreter lock is taken back.

Other work follows. train and qml.train need to adopt the same functions, and that module still needs its implementation of the training id prefix check and the method-seed fallback. The backend factory has to exist in the Python layer with this signature, and the unused includes for the native backend, random and uuid headers come out. I also correct the comment on `classify_circuit`, which returns an empty optional rather than null.

Tests should pin the first-failing-check order of the size rules: shots before n_qpus, then nodes, then cores. They should show that only the exact name "cunqa" triggers the cluster checks, and that "qmio" and "local" ignore nodes. For the choice, each native name with fusion unset, true and false should give the right flag. Aer should carry the device name, sim_method and noise model through. On CUNQA the noise model should be dropped and the backend name ignored. Every refusal message should be compared verbatim.